The silent test server, a loopback socket that accepts connections and never answers, is private to the wizard connection tests. Other wizard tests need it too. They also need a loopback port where nothing listens, so that a connection is refused at once. The helper should be shared, so each test file does not grow its own socket code.

Right now the connect test file defines `silent_listener` in its anonymous namespace. It holds the raw POSIX socket code and includes <netinet/in.h>, <sys/socket.h> and <unistd.h> for it. The class opens a TCP socket on INADDR_LOOPBACK and binds port 0. It listens with a backlog of 8 and reads the assigned port back through getsockname. If the constructor throws after socket() succeeds, the descriptor leaks. I am moving the class into the shared wizard test helpers: the declaration goes in the header next to `wizard_test`, and the constructor and destructor go in the helper source. The bind-and-read-port step becomes a small local function that closes the descriptor on failure. `closed_port()` can then reuse it by binding, taking the port and closing the socket, which leaves a port that refuses connections.

In this file I remove the local class and the socket includes. The tests keep using `silent_listener` and `port()` exactly as before, now through the helper header, which this file probably already includes because of `wizard_test`. The helper source now needs <stdexcept> for the exceptions it throws. One known weakness: the closed port could be taken by another process between the close and the test's connect attempt. That is acceptable for tests. The existing connect tests should still pass unchanged.